On printed pages, line widths scale with the printer's resolution instead of coming out as fixed strokes, so they are too thin or too thick to see or cut along. Paper strokes should have fixed millimetre widths. Separately, the title and note should shrink to fit when they are wider than the sheet.

Right now the painter's pen width is width_ times pixelsPerDeviceWidth(), so on paper a width of 1 is one device unit. That makes it tiny at high resolution. I want the paper width to be a stroke in millimetres: 0.1 mm per width unit, capped at 0.5 mm. That gives 1, 2 and 10 as 0.1, 0.2 and 0.5 mm. The stroke is converted to device units when the sheet is not in millimetres. The dot and dash-dot patterns count in pen widths, so their stretch has to use the new 0.1 mm pen so they keep their screen length on paper.

For text that fits the sheet, the layout code has to know how big a text would be at some point size without touching the current font. So I'm adding a pure measureText(text, points) to DrawingTarget. The painter's font() becomes fontAt(points), and measureText builds its metrics from fontAt. The recording target must give the same numbers as textWidth and textHeight, and it must leave measuring out of its record. The outline target returns zero. Tests should check the stroke widths for 1, 2 and 10, and that measureText leaves fontSize unchanged.